The frame tests are long and hard to scan. They use bare control and command numbers where the project has names, and they check help calls field by field. About and Erase each take a separate fixture start-up, even though they only extend the basic start-and-exit walk. Launching the real program repeats a lot of process plumbing. I want the same behaviour covered in less space: named identifiers throughout, the whole sequence of help calls compared in one readable line, and the other app test files brought into the same style.

The first frame test opens the frame and sends a batch of commands, then asserts that no boxes appeared. It works out the help file path from the module name and fires the six help commands one at a time. After each command it clears the recorded calls and checks the file, the command and the key as separate fields. It ends with a HELP_QUIT check after IDM_FILE_EXIT. About and Erase sit in their own tests. ProgramStartsAndEnds builds a command line and calls CreateProcessA by hand, and it closes two handles. TextPrompt, AboutBox and ProgressWindow refer to controls as 1108, 1106, 1107, 301 and 1103. The harness records help calls as a struct.

Most of this weight is bookkeeping rather than checking. My plan is to have the harness record each help call as one string of the form file, "|", the numeric command, "|", key. The key is filled only for HELP_PARTIALKEY with data. Then I stop clearing between commands and compare the whole run at the end against one vector. That vector holds a 3 call with the help file for contents, a 261 call with an empty key for search, three 261 calls with the Customer Support, keyboard and Passwords keys, "WINHELP.HLP|3|" for Using Help, and finally the 2 from the exit. This also checks the order and that nothing extra fires in between, which the per-command checks could not. It depends on the About boxes and the Erase commands making no help calls, because they now run in the same test before the help commands.

About and Erase fold into that first test, since they need nothing the open frame does not already have. The About loop keeps its four ways out. I drop the `seen` flag and the icon count, and I close the box by posting WM_SYSCOMMAND with SC_CLOSE instead of the dedicated close-box helper. The Erase part keeps its Cancel case and its read-only file. The old "no boxes" assertions give way to checking that the captions recorded are empty. I need to confirm that this helper reports the same thing the boxes dump did.

For the separate process, a start helper in the harness returns the process handle, and GetProcessId replaces the stored PROCESS_INFORMATION. That leaves a single CloseHandle. The path now always gets "Z:" and `std::replace` for the slashes. The old code prefixed "Z:" only when the path began with '/', so this assumes LQ_EXE_PATH is always an absolute Unix-style path, which I should confirm in the build. The frame search starts FindWindowExA from nullptr, which covers the FindWindowA first step.

In TextPrompt the result column goes away, because the result is simply `how < 2`: OK and Enter return TRUE, and Cancel and Esc-then-Cancel return FALSE. The click picks IDC_ALPHA_OK or IDC_ALPHA_CANCEL from `how`. Title and field text are joined into one assertion. The progress bar comes from IDC_PROGRESS_BAR. I need to check that these names exist in the included headers with the old values. The includes also change: windows.h and app/app.h are dropped, presumably because the harness header brings them in, and `<algorithm>` is added.

Other files change too. The harness moves help_calls to strings, inlines the class-name check, and tightens the tick and stop_frame loops. Its reset_app_records goes away, so I need to check where that reset now happens. The secure-command and editor tests switch to IDM_ names and the harness header as well. A test should still pin down the exact help-call sequence, WM_QUIT after exit, the About version text and owner, the Erase directory left with only "keep.txt", and the text-prompt buffer contents for each case.